When the Mermaid editor's text is replaced from outside while the user's own edits are still pending (a slow paste, keys typed just before), the replacement jumps ahead of them. The result is text and caret out of order. Outside text should land in its turn after earlier edits, with the caret where those edits leave it, and keys typed afterward should go into the new text.

Today MermaidEditor::setText reads the caret from m_view->selection(), calls m_view->setText, clamps the caret to the new length, restores it and clears the undo stack, all at once. The view's own setText now holds itself behind pending edits. So does its clearUndoStack. But my caret read and setSelection would run immediately. The caret would be taken before a pending paste lands and restored against text that isn't there yet. The steps would also split across different points in the line. Holding each call separately isn't enough; the whole sequence has to run as one unit.

The view offers changeInTurn, which takes a plain function and runs it once the edits asked before it are in. I wrap the existing body in that, capturing the text by value so it survives the wait. Because it runs in turn, the caret I read is the one the user's earlier edits leave, and the clamp to the new length still applies. The JWT view and CodeEditor wrap their replacements the same way. A test should type before and after a late paste plus an outside set, then check the final text and that nothing is left waiting, as the clipboard test does for the bare view.